The Jim suite driver runs only the harness and then the test file. Some test files begin with a `package require` line for a helper package that sits as a Tcl file beside them in the suite folder. That require fails in both the plain interpreter and the page interpreter, so those tests cannot run. The driver should load such helper scripts before the test and make the package count as provided, so that the test's own require succeeds, in both interpreters.

At present `SuiteRun` carries a harness pointer plus the test's path and text, and `harnessAndTest` evaluates exactly those two, stopping if the harness does not complete. A test that starts with `package require X` then fails, because neither interpreter can find X. My plan is to have the loader produce an ordered list of scripts. The list holds the patched harness, then every helper whose `<folder>/<name>.tcl` file can be read, then the rewritten test. Each entry records the package it provides, and the runner loops over the list. The alternative would be to teach each interpreter where to find packages. The page interpreter runs in a sandbox, so that is probably awkward. Preloading the script and then calling `Jim_PackageProvide` with version "1.0" and `JIM_NONE` gives the same result in both interpreters and needs only one code path.

Edge cases come from how the line is read. It is matched only as a prefix. The package name is the rest of the line, so any version argument or trailing text would become part of the name and the file lookup would fail. A require whose file is missing is skipped without error, and the test's own require then reports the failure as before. Provide is called only after a script completes, and the loop stops at the first script that does not. `runScripts` needs the interp to be passed in as well, and `runPage`'s doc comment changes to say that each script has the budget. A test should check that the helper runs before the test and that the test's require then succeeds. It should also check that a failing helper stops the run.